Files served one by one from a version's tree carry an ETag taken from the file's identity on disk, not from its bytes. If someone touches the file, restores it from a backup, or serves a copy of the tree from a second server, the tag changes even though the content has not. Caches then miss their 304 revalidation, and resumed downloads using If-Range start over. Archives already get a tag that names their bytes. Single files should get one too, so the same bytes keep the same tag wherever and whenever they are served.

Today ArchiveStore::ContentTag keeps a map from archive path to a KnownTag holding the file's identity (device, inode, size, change time) and its content tag, guarded by mutex_. If the stored identity still matches, it returns the cached tag. Otherwise it reads the bytes once through stored.file->ContentTag() and caches the result unless it is empty. Build records the tag of a freshly built archive, and ForgetTags drops every entry under a version directory except `keep`. Catalogue::File, by contrast, just hands the open file to the reply with no tag of its own, so the ETag probably comes from the file's identity. That is why a touched or copied file looks new.

Rather than copy this cache into Catalogue, I'll move it into a small class of its own with its own lock. It gets a lookup-or-read call taking a path and an open file, a call to record a tag already known, and a prefix forget that spares one path. ArchiveStore then keeps a member of that type instead of the map, drops ForgetTags and the `<map>` include, and calls the class from Build and Remove. Catalogue holds a second instance and passes its tag to SetFile. Catalogue needs some tag even when the bytes cannot be read, so it falls back to the file's own tag. I still need to check that the archive path keeps its current handling of an empty result. Catalogue never forgets entries, so paths of removed versions linger. Because entries are checked against identity, they can't be served wrongly, but whether to forget them still needs a look.

Keying on identity still catches an in-place rewrite whose mtime is set back, since the change time moves and forces a re-read. Tests should show that a touched file still answers If-None-Match with 304 and the same ETag, and that If-Range with that tag yields a 206 of the remaining bytes. They should also show that a second server on a copy gives the same ETag for single files, not just archives.